The scripted GDB client channel used by the flash-packet tests is private to one test file. Other session tests, such as ones exercising how client memory writes reach the probe, need the same fake client. It should be shared rather than copied into each test.

Today this test file defines ScriptedChannel in its anonymous namespace. It frames every scripted packet with framePacket and hands the whole script over on the first receive call. After that, receive returns false, so the session sees the client as gone. Every send is appended to a buffer, and replies() feeds that buffer through a PacketReader sized 1 << 16 and keeps only the Packet payloads. The session is gaining write runs that batch long client writes before they reach the probe. Testing that behaviour needs the same script-then-disconnect client, and a second private copy would drift.

I'll move the class unchanged into a shared test header under tests/gdb and include it here. The header should declare the class in tov::gdb, not in an anonymous namespace, and include what it needs for Channel, framePacket, PacketReader and Incoming. Its behaviour must stay exactly as it is. The existing flash tests should pass untouched and confirm the move changes nothing.